In the preview engine, focusing or leaving an item whose focus or outfocus action is "0" (the default) or empty can still trip the loop guard. When the recursion depth is high, it refuses and reports even though nothing would run. That produces spurious loop warnings and cuts off handling for items that do nothing. The guard should only speak up when an action would actually run. Items with no-op actions should stay silent at any depth.

Right now Focus and Outfocus call LoopGuard(depth) before they even look at the item's focus or outfocus string. Only after that do they skip an empty action. So an item that has the default "0", or an empty string, still reaches the guard, and at deep recursion it gets refused and probably reported as a loop. The "0" case is worse than the empty one: it is not skipped at all. It goes into RunAction, even though a zero action runs nothing. I want to decide whether the action is a no-op first, and only consult LoopGuard when something will really execute.

I'll add a small helper, RunsNothing. It treats an empty string as a no-op. It also treats a string whose first character is a digit and whose leading integer parses to zero as a no-op. For the parsing I reuse ParseLeadingInt from model/leading_int.h rather than comparing against the literal "0", so that variants like "00" or "0 " also count, presumably matching how actions are read elsewhere. The digit check on the front character keeps non-numeric action text, which ParseLeadingInt might read as 0, from being treated as empty.

Tests should pin down the following. Focus and Outfocus with "0" or "" at a depth over the limit produce no loop report and no run. A real action at that depth is still refused. At normal depth a non-zero action still runs with depth + 1. The focus bookkeeping before the check, m_focus and m_rememberedFocus, is unaffected.